The INI parser should recognise section headers and comment lines even when they are indented with spaces or tabs. Today, indented headers and indented `;` or `//` comments are probably not treated as such, so hand-edited files that use indentation load wrongly.

The line-rules test already pins down several cases. A header whose name is padded inside the brackets dumps as "[ General ]". Entry values keep their inner whitespace. "#x=1" stays an ordinary entry. "[a=b]" and "[;c]" are headers, and "k=[v]" is an entry. What it does not cover is whitespace before a header or comment marker. My guess is that the classifier looks at the raw first character before trimming. If so, " \t[Padded]\t " or "\t ;z=3" would fall through to entry parsing and turn into odd keys instead of a section or a skipped line. The fix is to trim leading and trailing spaces and tabs once, and then decide whether the line is a header, a comment or an entry. Each branch should not strip on its own terms.

The test should show that the padded line dumps as "[Padded]", so the outer whitespace is gone. The indented ";z=3" and "//w=4" lines should leave nothing behind, and the following "p=1" should still parse as a plain entry. The existing expectations, such as "[ General ]" keeping its inner spaces and "#x=1" staying an entry, should not change.